On Linux, font enumeration gives each face of a family its own signature, which is the Unicode subset and code page coverage read from that face. When a family's Bold or Italic face has narrower coverage than its Regular face and happens to be listed first, that face decides what the whole family appears to cover. Windows instead reports every face of a family with its regular face's signature, whichever face comes first. Enumeration should do the same, so that script support for a family does not depend on file order.

At present the enumerator lists fonts through fontconfig, asking only for file, index, family, outline and format, and reads each face's signature on its own. Nothing ties the faces of one family together, so a family's reported coverage depends on which face a consumer meets first. To fix this I need slant, weight and width from fontconfig, and from them a distance from regular for each face. Any slant outweighs any weight, and weight outweighs width. A variable font's range counts as zero distance when it spans the regular value, and otherwise counts from its nearest end. After all faces are read, I give every TrueType record the signature of its family's nearest-to-regular face, taking the first listed when faces are equally near. Families are grouped by face name folded to lower case. I could pick the face whose style name is "Regular", but style names are unreliable and localized, so numeric attributes are sturdier. Records that are not TrueType, and fonts that failed to read, keep their own values.

The test copies three styled faces, Bold, Italic and Regular, each with its own coverage. It renames them with numeric prefixes so that each face in turn comes first. It then checks that all three records carry the Regular face's signature: the Latin, Greek and Cyrillic subset bits, Greek Extended, and the expected code pages. This probably needs those fixture fonts to exist under the styled font directory.